The font size we write into the style block of generated question and answer pages is "12 pt", with a space before the unit. That is not a valid CSS length, so browsers drop the rule and pages ignore the chosen font size. The size has to take effect in the rendered page.

At present page_style_block builds the BODY and TABLE rules by appending " pt}" after the number from page_font_size. CSS requires a length unit to follow its number with no space between them. With the space, the declaration is invalid and gets discarded, so the student's font size setting does nothing. The fix is to emit "pt}" right after the number in both rules. I will also add a short comment so nobody puts the space back later. Moving to px or em would change the sizes users see. Keeping pt with no space keeps the intended meaning.

The answer page test and the question page test both compare full expected strings that contain "12 pt". Those expectations have to read "12pt" instead. The check that no chosen size gives twelve uses a prefix match, and it needs the same edit. These tests pin down the exact text of the style block. That means they confirm there is no space, and they confirm the family rule stays as it is.